The input-table reader only accepts the whole file as one block of bytes in memory. Before parsing, a Latin-1 file is also copied in full as converted text. Large files should instead be readable from a byte source a chunk at a time, given only an expected size that may turn out wrong. A failed read should be reported as a file that cannot be opened. Separately, a file made of many maximum-length site names can pin a great deal of memory today. The text one import holds should be bounded as a whole, with anything beyond it failing as out of memory. Both ways of reading must give identical tables and errors.

Today `Read` takes the bytes and calls `DecodeInputText(bytes, converted)`, which decides UTF-8 or Latin-1 up front. For a Latin-1 file that means a full converted copy before any field is read. The `FieldStream` then runs over that text, and `bytes.size()` feeds the reservation bound for rows. `ReadInputTable` wraps the call and maps `std::bad_alloc` and `std::length_error` to `OutOfMemory`. Nothing bounds the total text kept. `Header` and every text `RowName` are copied out of the stream, so each field can be as long as the field limit allows and rows can run up to `MaxDataRows`.

To read from a `ByteSource`, the encoding cannot be known until the last byte has gone by. I therefore turn `Read` around. It takes a `FieldStream&`, a `size_hint` and an `is_utf8` callable that is asked only at the end. The texts are kept as they stand in the file, and if the file proves not to be UTF-8, `ConvertFromLatin1` converts just the header and row names in place. Header detection is unaffected by deferring the decision. `IsCanonicalNumber` looks at digits and signs, which are the same bytes in both encodings. Numeric row names come from `NumberText`, so they are plain ASCII and come through the conversion unchanged.

For the in-memory entry, I strip the mark with `WithoutByteOrderMark` and run `IsValidUtf8` once. The stream then works on the original bytes with no converted copy. For the streaming entry, `InputTextSource` wraps the source, and its `IsUtf8()` gives the answer after the stream ends. The two entries need identical error mapping, so I pull the try/catch into a `Guarded` template and give it a third clause. `ReadFailure` from the source becomes `CannotOpen`, as the header comment promises. `FieldTooLong` is already caught by the `bad_alloc` clause, so an overlong field keeps failing as out of memory on both paths.

The bound on held text is a small `TextBudget` checked against `MaxTextBytes` on each field that is actually kept. That covers the header fields, the first-row fields collected in `fb`, and text row names. Value fields are parsed and dropped, so they don't count, and numeric names are short generated strings. The budget counts bytes as read, before any Latin-1 widening. The check fails once the running total exceeds the limit, so reaching it exactly still fits. That is why the failure is `OutOfMemory` and not a new error: to the caller it is the same as a buffer that cannot be had.

`size_hint` now only feeds the `row_bound` reservation and the stream's own buffering. If the file is longer than announced, the vectors simply grow. If it is shorter, the reservation is capped by `MaxDataRows` anyway.

Tests should pin down several things. Every existing reader case must give the same description when streamed at each of the chunk sizes, so that fields and multi-byte characters are cut at every position. A held-text test should build a "Site,V" file whose names are each `MaxFieldBytes` long. With `MaxTextBytes / MaxFieldBytes - 1` rows it must still read, with the last name intact. One more row must give `OutOfMemory`, both in memory and streamed. The field-stream tests should check that limit at its edge, including quoted and unclosed fields, and confirm that leading blanks don't count. A fuzz check should require that the streamed table or error always equals the in-memory one.